The run API has four per-preset entry points (CPU benchmark, high quality, low quality, custom test) as well as a general one that already runs whatever preset the settings name. The four only duplicate it and make callers choose between two ways of doing the same thing. Keep a single entry point driven by the settings' preset, with its comment stating what a run covers.

Today each of RunCpuBenchmark, RunHighQuality, RunLowQuality and RunCustomTest goes through a small helper, RunPreset. It copies the settings, overwrites settings.preset with a fixed BenchmarkPreset and calls RunBenchmark. So RunBenchmark already does all the work, and the four wrappers add nothing except a way to ignore the preset the caller put in the settings. That is a source of confusion, because the settings can say one preset while the function name says another. I am deleting the four wrappers and the anonymous-namespace helper, and I am not keeping them as thin aliases, because aliases would keep that mismatch available.

In the header, the "four presets' drivers" comment has to go. RunBenchmark's comment needs to take on the full description: the whole run of settings.preset on this thread, from the click to the opened page, through StartRun, CarryOutRun and FinishRun, with failure messages going to the observer. Any remaining callers of the wrappers probably need to set settings.preset and call RunBenchmark instead. I still have to look for them across the project. A test should check that RunBenchmark follows whatever preset is in the settings for each of the four presets.